In the three METAR windows (Form66, Form67 and Form68), choosing a line in a code list with the mouse fills the explanation panel, but moving through the list with the keyboard (Home, arrows, End) probably leaves the panel unchanged. Keyboard users should see the same explanation as a click on that line. A key press that lands on a new line should count as exactly one choice. A key that does not move the selection should change nothing. The lists should not beep.

As I understand the lists now, the handler that writes the explanation into the panel label runs from QListWidget::itemClicked. Keyboard navigation changes the current row but does not emit itemClicked, so the panel keeps showing the previous explanation. Both lists on Form67 and one list each on Form66 and Form68 are affected. They all share this pattern, so the fix should go in one place, not in each form.

One option is to connect every form's handler to currentRowChanged as well. That would make a mouse click run the handler twice, once for the row change and once for the click, and every form would need the same extra wiring. I would rather have the list report a keyboard move as a click. A keyboard choice then reaches the existing handlers through itemClicked, the same path the mouse uses. The file list in the FAA reduction window needs the same behaviour, so this probably belongs in the shared list code. Edge cases: a mouse click must still produce one report, not two. A key that leaves the row where it is, such as End on the last line, must produce none. Home on the first line is probably the same case, though the test starts Home from the last row, where it does move.

The test should walk all four lists and record the panel text after mouse clicks on the first, second and last lines. The first two texts must differ, or the comparison proves nothing. It then presses Home, Down, End and End again. After each move the panel must match the text from the mouse, and the itemClicked count must go from 3 to 6: one report per real move, none for the repeated End. There must be no beeps.